Some lines in this file break the project's formatting style. A one-line function body sits on the same line as its signature, and an over-long `if` has its `throw` on the same line. They should be laid out the way the rest of the codebase now is, with no change in behaviour, so a formatter check stays clean and diffs stay readable.

In this file, `Why` is written as a single-line function, and the size check in `ReadRegularFile` puts the condition and `throw FileError(TooLarge(path, cap))` on one long line. Both work correctly. They just do not follow the layout applied across the project: short functions are not collapsed onto one line, and long statements wrap at the line limit. The other source and test files are being reflowed the same way, probably by running the formatter over the tree, so this file has to match or a format check will flag it.

The fix is purely layout. `Why` gets its body on its own line, and the `throw` moves under the `if` without adding braces. That is how the formatter breaks such a statement, and it is how single-statement `if`s already read nearby. The condition, the comparison against `cap` and the error text all stay the same. No behaviour changes, so no new test is needed; existing tests should still pass, and a formatter dry run should report nothing for this file.